The accepted MaxPkLen bounds (7 to 12999) are hard-coded privately in this stage. The packet extraction stage checks the same limits, so the two copies can drift apart. I want one shared definition of the valid packet-length range, so both stages always agree.

Right now PacketRecordLength parses MaxPkLen and rejects any value below kShortestPacketRecord (7) or above kLongestPacketRecord (12999). Both constants are local to this file's anonymous namespace. The comment says these are the same limits the packet extraction stage uses, which means the numbers are probably written out a second time there. If someone changes the range in one place, this stage would then build records of a length the other stage refuses, or the other way round. I'd rather move the range into a shared header, core/setting_ranges.h, as a range value with low, high and an inclusive Contains. Copying constants or including one stage's internals from another stage would keep the coupling.

The error message should still report the bounds, now read from the shared range's low and high. Contains must be inclusive, so 7 and 12999 still pass, as they do now. The extraction stage still needs a look so it can be switched to the same range. A test should pin 6 and 13000 as rejected and 7 and 12999 as accepted.